The help text for the command-line print command does not say which first payment date the printed schedule uses. Users cannot tell whether the dates match what the desktop program shows. The help should state that when Datesw=1, the first payment date is 30 days from today, the same default the desktop program starts with.

The print command's entry in CliCommands describes two outputs: a PDF written to OUT.pdf, or a job sent to a CUPS queue. It also lists the loan's printer settings and font that the command honours. It says nothing about the dates that appear in the schedule. When Datesw=1 the schedule is dated, so someone running the command headless has no way to know what first payment date it starts from. The behaviour I want documented is that the first payment date is 30 days from today, matching how the desktop program starts.

I'll add this as a sentence in the existing description string, just before "Needs no graphical session." That keeps the help layout and line widths consistent. The option lists {"set", "pdf", "printer"} stay untouched.

I still need to check that RunPrint really computes the date this way, so the help is accurate. A test should pin the first dated row to today plus 30 days when Datesw=1.